DerivedResultCore::Get and ReadThroughCore::GetMany each decide on their own whether an operation overlapped the start of a service silence. Each records whether the service heard its server and a steady-clock start time, then compares these afterwards. The two copies are written differently and could drift apart. I want one shared, consistently applied answer to "did a silence begin while this ran?" in both places, with no change in behaviour.

In DerivedResultCore::Impl::Get I capture startedHearing (true when there is no m_service, otherwise Hears()) and startNs from SteadyNowNs() before Compute. Afterwards SpannedSilence returns false if there is no service or it still hears. Otherwise it returns startedHearing || LastHeardNs() >= startNs. GetMany in the read-through core has the same logic inline, phrased through Deaf() and an explicit m_service null check. I plan a small helper, SilenceWatch, constructed from the raw service pointer, that snapshots both values. Its SilenceBegan() applies that exact rule. I prefer this to a shared free function taking two parameters, because each caller would still carry the pair around.

Both call sites switch to it. SpannedSilence and its declaration go away, and the SteadyClock include here is no longer needed. The helper has to handle a null service by reporting no silence. It also has to keep the ">=" comparison against the last time the server was heard. Tests should cover four cases: a null service, hearing throughout, hearing at the start and then deaf, and deaf at the start but heard again at or after the start and then deaf again.